A generated schedule can only be listed as a single round or as a double round. Leagues that play three or more rounds cannot get their fixtures at all. We need any number of rounds, from one up to a fixed maximum. A count outside that range should be refused with a clear message rather than producing nonsense.

With more than one round, each round should get its own numbered heading, and rounds should be separated by an empty line. The on-demand lines, the streamed listing and the byte count must all agree. Writing a listing should also report whether the output actually succeeded.

Today `GeneratedSchedule` takes a `bool twoRounds`. Every place that cares about rounds special-cases it. `lineKind` and `appendLine` hard-code line 0 and line `roundLines_ + 2` as the two round headings, with `roundLines_ + 1` as the blank between them. The second round's games come from the same pairing with `first` and `second` swapped. `textBytes` adds exactly `kFirstRoundHeading` and `kSecondRoundHeading`. `writeListing` hands a lambda with a `swapped` flag to `writeListingWith`. Nothing about this generalises, because the headings are two fixed strings and the round structure lives in offset arithmetic repeated in three places.

I'll replace the flag with an `std::int32_t rounds`. I'll validate it in the constructor through a small helper that throws `std::out_of_range` when it is below 1 or above `kMaxRounds`, naming the accepted range and the offending value. The per-line mapping becomes one function, `linePlace`, which returns round, tour and match. With more than one round, each round occupies a block of `roundLines_ + 2` lines: a heading, the round's lines, and a blank. Offset 0 of a block is the heading and offset `roundLines_ + 1` is the blank. I mark these with a negative tour and a match of -1 or -2, so `lineKind` and `appendLine` just read the place. The last round has no trailing blank, hence `rounds * (roundLines_ + 2) - 1`. With one round there are no headings at all and the count stays `roundLines_`, matching the old single-round output.

Round headings are now numbered: start text, then the round number through `TourNumber`, then end text. That is the same shape as tour headings. So the texts move into a `ScheduleTexts` holder with an ANSI instance, and `textBytes` sums those heading pieces for each round. Which side plays first in round N should not be re-derived in several places. I'll ask a single `game(round, tour, match)` for a `GameStep`. It probably alternates sides by round, the way the old second round swapped them, but I need to confirm it reproduces the reference for every count.

Instead of another closure-based helper, I'll give the schedule a `walk` over a `ScheduleVisitor` that calls round, tour and game in order. The listing writer becomes a small visitor templated on `Pieces`. It writes the blank before every round after the first, and its `stopped()` reports the sink's failure so a broken sink ends the walk early. `writeListing` then returns `sink.finish()` instead of discarding it. This visitor shape also lets other consumers iterate games without copying the loop.

Callers have to follow. The results code uses `rounds()` for game counts and builds the season through a visitor rather than hand-swapping indices. The ICS export also walks the schedule. Anything still calling `twoRounds()`, `listing.h` or the old heading constants needs a look. The reference listing used in tests must take a round count too.

Tests should compare, for team counts 0 through 40 and every round count from 1 to `kMaxRounds`, the on-demand lines, `lineKind`, and the streamed listing against the materialised reference. `textBytes` should equal the streamed length. Empty and odd team counts, with a bye, are the likely traps for the block arithmetic. Constructing with 0 or `kMaxRounds + 1` rounds should throw.